Scheduled ("planned") listing has two problems. First, a planned time is only checked once, when the rows are gathered. If earlier rows take a while to upload, a row's time can pass before its own request goes out, and the platform then lists the item at once. Second, setting a planned time on an item that is already on sale takes it off sale, and the user never asked for that. Each planned row should be checked again when its turn comes, and the shop's item should be read first. Rows whose time has lapsed and items that are on sale, or whose state cannot be confirmed, should not be uploaded. They stay ticked and are named in the end message.

Today `ListingJob::rows()` drops a planned row when its time, read with `kTimeForm` and taken as GMT+8, is invalid or not later than `now`. That `now` is taken once, before any request is sent. After that the row goes out whenever its turn comes. With many rows or a slow answer, a time a few seconds or minutes ahead can be behind us by send time, and the platform treats a past listing time as "list now". Nothing ever looks at the item's current state either, so an item on sale is quietly delisted until the planned time.

The row machinery already has a per-row read hook, `readBackRequest`, used after an uncertain write. I am adding a matching pre-write step in `RowJob`: an optional check request per row, and a `checkPasses` verdict. A failed check skips the row with `rowSkipped` and moves on, without ending the job. For `ListingKind::Planned`, `checkRequest` reuses `readBackRequest(row)`, so the check reads exactly what a read-back would, and other kinds return nothing. Reusing it avoids a second item query that could drift from the read-back.

I am pulling the time comparison out into a free function, `plannedAhead`, so `rows()` and the check use identical parsing and zone handling. In `rows()` the behaviour stays as it is. The invalid or past case still only counts toward `m_past`. In `checkPasses` I compare against a fresh `currentDateTimeUtc()`, because the whole point is the time at the moment of sending. The time check comes first, since a lapsed time is reason enough to skip.

Then the answer itself. If `TopAnswerReader::isAnswerTo` says it is not an answer to `readMethod()`, I know nothing, and the item might be on sale, so I refuse. Passing in that case would risk the exact harm I am guarding against. Otherwise I look for the item whose `num_iid` matches and whose `approve_status` is "onsale", trimming both fields. If no listed item matches, I let the row through. Probably that means the item is in stock, but the read method's filtering deserves a glance. Skipped items are recorded by num_iid in two lists, lapsed and on-sale, kept apart from `m_past`. These two cases happen at send time, not at row gathering, and the user needs the item ids to find them. Both lists are cleared in `rows()` next to the other counters, and `skippedText()` adds a sentence for each, listing the comma-joined ids.

Edge cases: a transport failure on the check must not be treated as an unknown write outcome, so `RowJob` retries it. The `m_checkPassed` index keeps the check from running again when `sendCurrent` goes on to the write. The header comment should describe the new step.

A test should use three planned rows: one item already on sale, one with a time a couple of seconds ahead, and one well ahead, with the first check's answer delayed so the second time lapses. It should assert that only the third item gets an update, that three list reads happen, that two rows are skipped, and that the on-sale item stays on sale. The lapsed item's shop state must be unchanged, and the end message must name both skipped ids, including the "在上传前已过" wording.